The figures in the main window can only be reached with a mouse. Each read-only integer field refuses keyboard focus, so a keyboard or screen-reader user cannot land on a figure, open the list of cards behind it, or move from one figure to the next. Every figure should take focus and show clearly when it has it. Enter or Space should open its list, the way a double click does. The arrow keys, Home and End should move to other figures in the same group. Copying the text should keep working.

Today the constructor of TIntEdit sets Qt::NoFocus on top of read-only, and the only way the field talks to the window is through the clicked and doubleClicked signals from mouse events. No key ever reaches it. I am switching to Qt::StrongFocus so the field can be reached both by Tab and by a click. I am also overriding keyPressEvent. Return, Enter and Space emit a new activated signal. Left and Up, Right and Down, Home and End emit stepped with a Step value: previous, next, first or last.

I am not deciding which widget is "next" inside the field itself. The field knows nothing about its group, so it only reports the step, and the window can map steps onto its own layout. The field has no editable text, so taking over the arrows costs nothing. I only intercept when the modifiers are none or just the keypad modifier, because keypad Enter carries KeypadModifier. Everything else still falls through to QLineEdit: Ctrl+C, Shift+arrow selection, and Ctrl+Return. A read-only line edit draws its focus weakly, so paintEvent also calls PaintFocusFrame after the base paint.

The window still has to connect these signals and give the DName and HQType edits the same Enter and Space behaviour. It probably needs focus handling for the panels as well. The tests should pin down a few things. The field must now be focusable. Each key must map to the right signal. Shift+Left, Ctrl+Return and a letter must report nothing. The text must stay unchanged after every key.